When a file whose name ends in .bin actually holds Intel HEX text, `zorn flash` accepts it as a binary image. It would then program the ASCII characters of the HEX records onto the chip. No warning is given, and the chip ends up with wrong code that is hard to trace. The tool should refuse such a file and report that it holds Intel HEX text, not a binary image. The error should tell the user how to have it read as HEX instead. The CLI tests should cover this.

Today LoadSession::Prepare reads a file picked as binary by its name straight into bytes. Its only check is that the result is not empty, after which it wraps the bytes as HexText at address 0. A HEX file that happens to be named prog.bin goes through this path untouched. The existing FlashCli test FlashAndVerifyNeverWriteOverTheirInput depends on exactly that: it feeds HEX text named prog.bin to flash and verify. It expects flash to stop only because the output path is the input itself.

I plan to detect HEX text in that binary path. The check is that the first byte is ':' and every byte is a hex digit, ':', CR or LF. If so, and the user gave no explicit format, the file is refused with "holds Intel HEX text, not a binary image (--format hex reads it)". I rely on an explicit --format as the escape hatch rather than silently switching to the HEX parser, because guessing the format is how this mistake got through in the first place. A real image that begins with ':' and contains only those bytes is unlikely, and --format still covers it.

The test has to follow. The two input-is-output cases, and the verify loop, now pass --format hex so they still reach the checks they test. A new case runs flash on prog.bin with no format and expects exit 1 with the "prog.bin: holds Intel HEX text, not a binary image" message. The input files must stay byte-for-byte unchanged afterwards.